Long runs are stopped by hand with Ctrl-C, kill or a hangup, and two runs are sometimes started in the same folder by mistake. Nothing end-to-end checks what quon does in either case. A stopped run should say, on stderr and in fort.2, which signal stopped it and which periods the RCH and WEL files hold. It should exit with 128 plus the signal number. A second run in a folder where another is working should be refused without touching that run's fort.2. Scripts and users depend on both.

The run already catches the stop signals through SignalCatch, which installs on_stop_signal with SA_RESETHAND for the three STOP_SIGNALS. Today it installs the handler unconditionally, saving the old action in old_. I am changing it to read the old action first and leave a signal alone if it was ignored when the run began, so a run under nohup keeps ignoring SIGHUP. That change also affects the test. A child started from a harness or shell that ignores SIGINT would inherit SIG_IGN and could then not be stopped by SIGINT at all. So the forked child resets SIGINT to SIG_DFL before it execs quon.

The guard tests so far only drive quon through shell(), which cannot send a signal in the middle of a run. I will fork and exec quon directly, with its working directory set to a generated folder and stderr sent to err.txt. I need a run long enough to interrupt partway, so gen_scenario makes ten years with one steady year. That should be 121 periods, the count the test expects to see in fort.2. I stop the run "a few periods in" by polling the size of precip.rch until it passes 2000000 bytes. I cap the wait at 3000 polls of 5 ms so a broken run cannot hang the suite. I delete precip.rch before each signal so every round polls a fresh file rather than the last one.

For SIGTERM, SIGINT and SIGHUP in turn, the test pins down five things. The child exits normally rather than dying by the signal. Its status is 128 plus the signal. fort.2 carries "Run stopped by signal" with the signal's name and number and the last period written. It also says " of 121" followed by the line about which periods the RCH and WEL files hold. The same sentence must appear on stderr. I do not pin the exact period number, because it depends on timing.

The concurrent-run half uses flock on the folder to stand in for a run that is still working. Quon probably takes the same lock on the directory, so it should fail with exit 1 and say "Another quon run is working in this folder". I write a marker into fort.2 first and check it survives, because a refused run must not truncate the other run's log. The test needs write_file plus the POSIX headers for fork, waitpid, kill and signal names. The readreal row detail and the pipe checks are covered by the catalogue test instead.